When the window closes, the settings and their extras file are written beside the executable. If that folder has disappeared or cannot be written, the save fails silently and the user's settings are lost. The save should fall back to the configuration folder, and a failure of both locations should be reported.

Today DoClos builds the native path from settingsPath_ and calls CommitFiles with the settings text and the extras text. It ignores the result. ChooseSettingsPath already falls back to the configuration folder, but only at startup, when the path is chosen. If the folder beside the executable goes away, or turns read-only, before close, nothing catches it. I'll add a helper next to ChooseSettingsPath. It takes the path and a writer callback, tries the path first, then tries the same file name under the given config folder, or AppConfigLocation if none is given, creating that folder first. It returns the path that was written, or an empty string. Passing a callback keeps the pair of files committed together as CommitFiles does, and keeps the helper free of the model.

Edge cases: the fallback can resolve to the same absolute path as the original. In that case I give up at once rather than write the same file twice. When the second write fails, its reason is appended to the first so the caller sees both. DoClos then logs the combined error through qWarning. A test should pin three things. A missing folder lands the file in the config folder. A writable folder keeps the original path. When the config "folder" is actually a file, the result is empty and the error names the first path.